The scheduler has three problems. First, a keep-running schedule with an interval of N minutes should be checked in every N-th pass. Today, a pass whose wall-clock reading comes even slightly early finds the schedule not yet due, so the check slips a whole pass. Second, every due execution gets its own task at once, so a pass with many due schedules floods the process and the platform. Executions should run with bounded parallelism. One that cannot start within its pass should fail and be reported. Third, schedule rows with extreme stored times, anywhere from year 0001 to 9999, must not stop a pass from reading the schedules.

Today `shouldCheckKeepRunning` treats a schedule as due when it was never checked, or when it was checked at least its interval ago, and then stamps it. Passes are a minute apart on the steady clock. The `now` it compares, though, is a wall-clock reading taken whenever the pass wakes up. If pass k reads the clock 1 ms late and pass k+5 reads it 1 ms early, the measured gap is just under five minutes. A five-minute schedule is then skipped and checked one pass later, and the drift can repeat. The existing KeepRunningIntervals test encodes the strict rule: 4min+59s is not due and 5min is.

I'll allow half a pass of tolerance. A schedule counts as due once the interval minus 30 s has elapsed. Half a pass is the only symmetric margin. Within it, "one interval later" and "one pass short" stay distinguishable however the wake-up delay wobbles, as long as the wobble stays under a quarter minute either way. The pass interval constant moves to the header so the tolerance can be derived from it. The existing test's steps shift accordingly. At 4min+29s nothing is due, and at 24min+30s the five-minute schedules are due again, measured from their 20min stamp. A new test runs schedules with intervals 1, 2, 3, 5 and 10 through 31 passes under several jitter patterns: alternating ±1 ms, a 900 ms late first pass, and up to ±10 s. It asserts that each schedule starts exactly when k % interval == 0. While in that function I'll also cap absurd intervals at about a century, because rows written around the validators could overflow the sum.

For executions, I'll replace the one-task-per-execution model with a small queue on the shared `Executor`, guarded by a mutex. A thread starts when a job is queued and fewer than the cap are running. Each thread drains the queue in order and then exits, so an idle scheduler holds no threads. I prefer this over a fixed pool because a fixed pool would keep threads alive when nothing is due. Each job carries a start-by deadline, set to the pass interval by default. If a job is dequeued after that deadline, it fails without calling the platform. It is then logged as "Failed to execute scheduled task" with an error saying it did not start within its pass, and pushed like any other failure. Both the cap and the start limit become `SchedulerOptions` fields so tests can shrink them. The doc comment on `on_execution_started` has to change too, because "started" now means handed to the queue. The pass itself still must not wait on any execution.

The test fixture's `MakeScheduler` needs a way to tweak options. I'll add an optional adjust callback that runs just before `NewScheduler`. One bounded-parallelism test uses a cap of 3, 12 paused apps, and a 150 ms delay on the status query. Several things are checked:
- The pass returns within 500 ms.
- Status queries that have arrived, minus executions that have finished, never exceed 3, and at least once reach 2.
- The whole run takes at least four 150 ms rounds.
- Every app is resumed and every push is sent.

A second test uses a cap of 1, a 200 ms start limit and a 600 ms platform delay. It checks that exactly one Pause reaches the platform, that three pushes go out of which two carry the pause-failure title, and that two log lines mention the missed start.

The stored-time problem probably lies in how time columns are parsed when schedules are read. I still need to look at exactly what fails on year 0001, on 1600 with a +0100 offset and nanoseconds, and on 9999-12-31. The test writes those texts straight into created_at and updated_at. It then checks that `GetEnabledSchedules` succeeds and that `StoredText()` round-trips each value unchanged. Last, it runs a pass and expects all four schedules to start.

Operation comparisons should go through the shared `ParseOperation` rather than local string constants, so the scheduler and the rules agree on names.